The open-timing benchmark depends on TChild exposing its Image widget as a public member. The child window is dropping direct member access, so the benchmark has to find the picture widget another way. It still needs to keep measuring how long a picture takes to open until it first paints.

Right now openMilliseconds opens a picture through the frame and takes the newest MDI child. It installs the firstPaint filter on child->Image, pumps events until the filter records a paint, then removes the filter and closes all children. Elsewhere tools are moving off TChild's public widget and action members. The effects benchmark now looks up actions by object name with findChild and reads Picture() straight from the child. This benchmark should stop reaching into Image in the same way.

I'll look up the widget with findChild<QWidget *>("Image") once and keep the pointer, so the same object gets the filter installed and removed. That only works if the child still gives its image widget the object name "Image", which I still need to confirm in the child window code. If the name is missing, the lookup returns null and the benchmark crashes rather than hanging. A benchmark run should confirm the lookup succeeds and the loop ends.